This header does not follow the project's formatting style. The namespace brace sits on the same line. The 32-bit assembly expression in f32le_at runs past the column limit. The loop in sum8 keeps its body on the same line. Other headers are being brought into line. This one should match, so a formatter run gives no diffs and reviews stay about real changes.

I am only changing layout here. The namespace vx opening brace moves to its own line. The long OR-expression in f32le_at that builds the uint32 from four bytes wraps so the shift of byte i + 3 gets its own continuation line. The sum8 for-loop body goes on the next line. The bounds checks stay exactly as they are: the i + 3 >= b.size() and overflow guard in f32le_at, and from + count > b.size() in sum8. So do the memcpy into a float and the uint8 wraparound sum. I am deliberately not touching those conditions, even though reformatting invites it, because mixing logic edits into a style pass hides them.

The other headers get the same brace style, so this keeps the namespace layout consistent. No behaviour changes, so existing tests of f32le_at and sum8 should pass unchanged. The real check is that the project's formatter reports nothing left to change in this file.